The Qt and Win32 main windows each carry their own copy of what the main window's controls do: the update tile, the forum and save buttons, the menu items, the hover bars and the shared ticker. The two copies can drift, and the update tile's picture is tied to its own handler rather than to the text it stands beside. Both front ends should get this behaviour from one place. Clicking the tile picture should do exactly what clicking its first text (Label21) does. Buttons and menu items should behave the same on both platforms. Nothing visible should change for the user.

Right now frmMain wires every control straight to one of its own handlers. Each hover LinkLabel connects `hovered` to `ShowHoverImage(i)`. Image9 connects to `showUpdate`. Command1 and Command2 go to `Command1_Click` and `Command2_Click`. Each menu action calls `runCommand(static_cast<int>(item.command), -1)`. The memory page is built with a `ticker_` the window owns. The Win32 window is moving to a controller that takes the services and the window itself, so if the Qt window keeps its own logic the same decisions live in two places. The fix is for frmMain to hold the same kind of `controller_` and have each widget only report what happened.

I could keep the frmMain handlers and have each one forward to the controller. That would leave a layer of names that exist only to pass calls along, so I connect the signals to small lambdas that call the controller directly. Command1 calls `openForum()`, Command2 calls `save()`, and menu actions call `menuChosen(item)`. The memory page gets its ticker from `controller_.ticker()`, so the page and the controller share one ticker. For the update tile I don't want a special "show update" entry point. The picture should do whatever its first text does, so it calls `controller_.activate(*navigation::findItem("Label21"))`. If the meaning of Label21 ever changes, the tile follows it without extra work.

A few edge cases. `findItem("Label21")` is dereferenced without a check, so the navigation table must always contain that name. A test should confirm it does. The menu lambda captures `item` by reference, as it did before, so the table it comes from has to outlive the actions. That is probably a static table, but I should check. The ticker now belongs to the controller, so `controller_` has to be initialised before `buildPages` runs. I will also check that nothing else still uses `ticker_`. I am dropping the per-label `hovered` connection. Hover handling probably moves to the controller, fed from the window the way the Win32 side reports held buttons. I still need to check that the hover image keeps working on Qt once this connection is gone.

Elsewhere, the old handlers (`showUpdate`, `Command1_Click`, `Command2_Click`, `ShowHoverImage`, `runCommand`) need to be removed from the header or confirmed to have no other callers. The header also needs the controller member and whatever interfaces the controller calls back on. Tests should check five things: clicking Image9 has the same effect as activating Label21; Command1 opens the forum; Command2 saves; each menu action reaches `menuChosen` with its own item; and the memory page and the controller share the same ticker.